The source files are not formatted to one consistent standard. Include blocks are grouped but not in alphabetical order. Some lines run well past a 100-column width while others wrap early, and continuation indentation varies from file to file. This makes diffs noisy and reviews harder, because every later edit tends to reflow nearby code. The codebase should follow one mechanical formatting convention: sorted includes, a consistent column limit and uniform wrapping. Formatting changes should then stop showing up in unrelated work. Behaviour must not change at all.

Right now the main window source opens with its own header. After that, the project includes are in no particular order: the labels, customers, stock, reports, till and products view headers are mixed in among clock.h, platform/dialogs.h and the common and settings headers. The printer service sources and the dashboard view have the same issue. In each, one header such as services/barcode_service.h, services/document_text.h or views/reports/sales_bar_chart_widget.h sits out of place. I want every quoted-include block sorted lexically. The own header stays first, and the angle-bracket Qt includes stay in their own group after a blank line.

The line-length side is mixed. In the printer and dashboard files, several statements go well beyond a 100-column limit. Examples are the logger::error call, the item table rows, the make_card calls and the generate_receipt_pdf signature. In the main window the problem runs the other way. The screens() table puts one ScreenEntry per line, and stylesheet strings and the QLocale clock call are wrapped in hand-chosen shapes. A formatter set to a 100-column limit and bin-packing will reflow all of this. I accept that it packs the screen entries two per line with aligned trailing spacing, even though one per line reads a little better. Adding per-block format-off guards would bring back the inconsistency I am trying to remove.

The order of the screens vector matters. Its index probably drives default_screen and the stack navigation, and Barcodes with F10 sits between Inventory and Reports. Packing two entries per line keeps the sequence exactly as it is: Dashboard, POS, Products, Customers, Inventory, Barcodes, Reports, Settings. The trailing comma stays. Reordering the entries to follow the key order would be a behaviour change, and it is not part of this work.

One wrap needs care. The top bar stylesheet is split as "...border-bottom: 1px " followed by "solid rgba(...)". Adjacent string literals concatenate inside QStringLiteral, so the resulting text is identical, space included. I need to check that the split point keeps that single space. The exit button stylesheet and the clock's format string "ddd, dd MMM yyyy - hh:mm:ss AP" are only re-indented and stay one literal each.

Sorting includes only changes how declarations reach each translation unit. It can expose a header that quietly relied on something included before it. So I need to build every touched file, and that includes the view headers moved in the main window. The same formatting pass probably touches many other files I won't review by hand. The formatter configuration and any CI format check should be added alongside, so the rule holds from now on.

No new unit test makes sense here. What pins this down is a clean build, an existing suite that still passes unchanged, and a format check in CI that fails whenever a file differs from the formatter's output. A quick manual run should confirm that the sidebar still lists the screens in the same order with the same shortcuts, that the top bar border and exit button styling look unchanged, and that the clock still shows English day and month names.